The extraction progress tests only check whether a package header was passed to the OnProgress callback, not which header it was. The pre-entry reports could carry a stale or wrong header and the main ordering test would still pass. A separate test does look at the header's contents, but only on one entry and in a different setup. I want the recorded progress reports to capture the header's file count, so every expected report states exactly which header it should see, or that it should see none. That makes one test pin down both the order of the reports and their content.

Right now the test fixture's Record helper turns each OnProgress call into a Report holding the name, position, size, index and a bool hasHeader that only says whether the header pointer was non-null. ReportsBeforeEachEntryAndAfterEachChunk then compares the whole sequence: the pre-entry reports for "empty", "one" and "two" expect true, and the post-chunk reports against Out(...) paths expect false. That shows when a header is present but not whether it is this extraction's header. PreEntryReportSeesTheHeaderOfThisExtraction covers that gap on its own. It installs its own lambda, reads FileCount and TotalFileSize only at index 1, and checks 2 and 3 for a two-file package.

I'll change the bool to an std::int32_t headerCount, recorded as header->FileCount when a header is present and -1 when it is null. Since FileCount in this suite is always at least zero, -1 can't be confused with a real header. The ordering test's expected vector then says 3 on each of the three pre-entry reports, which matches the three-entry package and the ExtractAll() == 3 assertion, and -1 on every chunk report. That way every pre-entry report is checked against the current header, not just the one at index 1. The operator<< needs to print the new field so failure messages stay readable. Operator== is defaulted, so it picks up the field change by itself.

Once that's in place, the separate PreEntryReportSeesTheHeaderOfThisExtraction test mostly overlaps with the ordering test, so I'll drop it. One thing is lost: it also checked TotalFileSize. I could record that in Report too, but the sizes would make the expected table noisier. FileCount already identifies the header well enough for this purpose.

Other expectations that build Report values have to be updated as well. ExtractFileWritesOneEntryIntoANewFolderKeepingItsCase expects a single chunk report for FBINST.EXE with a null header. Its last field becomes -1, with position 3000, size 3000 and index -1 unchanged. There may be other brace-initialised Report values further down the file. Any with a true/false last field would now compile into a header count of 1 or 0 instead of failing to build. So I need to search the whole file for Report initialisers and check each one, not just rely on the compiler.

What the tests should pin down: each per-entry report carries the header of the extraction in progress, identified by its file count, and every report after a chunk, including the one in ExtractFile, carries no header. This is all test-side. The callback signature and ExtractAll behaviour stay as they are.